The empty-WAV trick that lets tests load a sound for the sound log is copied by hand into the enemy and player movement tests, each with its own 44-byte header and file write. I want one shared way to create such a sound, so these tests and future ones stop duplicating it.

Today the enemy movement test has a local LoadEmptySound that writes an unsigned char header through std::ofstream and calls LoadSound(path, 3, -1). The player movement test inlines the same bytes and write in SetUp, then loads "hurt.wav". Both only need a loadable sound with no samples. The shared test helper header already has WriteText, and the renderer test is moving to test::WriteText for raw bytes, so I can write the header through WriteText with a std::string built from the array. That avoids adding fstream to the helper. Because the array becomes plain char, the bytes above 127 (0xAC, 0x88) are written as their negative equivalents, -84 and -120. That way the written bytes stay identical.

Both callers then use test::LoadEmptySound and can drop their fstream includes. I still need to check whether the player test uses fstream anywhere else. The existing tests cover this: the hurt, hit and contact sound logs should keep behaving as before, which shows the shared header still loads.